DisplayModel's notify entry points can be called from any thread with nothing to catch it. The same is true of many other model and view objects. Only a few, such as wavPlay and vibrate, assert that they are on the main loop, and each does it its own way. We want every such object to check, in one consistent way, that it is used on its owning loop, so that cross-thread misuse is caught where it happens and names the offending type.

Today DisplayModel's notifyTransitionDisplay, notifyWaitingConnectConfirm, notifyDisplayOutsideSdkControl and notifyDisplayPopup touch sdkStateData, displayData, willArbitrateData and sendingData without checking which loop they run on. Elsewhere the only guard is a per-call foundation::assertOnMainLoop with a hand-written name string. I want to replace that pattern with a member loopChecker_, defaulted to LoopChecker::mainLoop() in the class declaration. Each public entry point then calls loopChecker_.check(typeid(*this)). That way the reported name comes from the dynamic type and no string can drift from the real function. The check goes first in each method, so it runs before any early return in notifyTransitionDisplay, including the background and interrupt cases.

DisplayModel's header probably needs the LoopChecker include and the member, like the other headers get, and I still need to confirm that. The same treatment goes across the other models, views and foundation types, and in SoundControl and VibrationGenerator it replaces assertOnMainLoop. A test should call a notify method from a non-main thread and expect the check to fire with DisplayModel's type. It should also show that calls on the main loop behave exactly as before.